Remote output that runs past the bottom of the console window is slow. Every line end at the last window row scrolls the whole window at once, so a long burst of remote lines, such as a listing, costs one full scroll per line. The transcript path already avoids this. Remote output should get the same saving. The window, the cursor and what reaches the host must come out exactly the same whether the text arrives in one call or in small pieces. That must hold with backspaces, bells, tabs, form feeds, long lines and unended lines mixed in, and the status row must stay untouched.

Today `remoteWrite` handles each byte in a general loop. A line feed at `kRemoteBottom` scrolls rows 1..kRemoteBottom right away. The transcript side already has a faster way in `transcriptRows`. It keeps a `DeferredScrolls` ring of the last lines, writes each new line into a fresh ring row, and `applyScrolls` moves everything into place once the run stops. Both of those live privately in the console file, and `applyScrolls` reads `s.scrollBottom`, so the remote code can't use them.

I'll move `DeferredScrolls` into the screen header and give it a `lineEnded` helper, so both callers record an ended line the same way. I'll also give `applyScrolls` an explicit bottom row. The transcript then passes `s.scrollBottom` and remote output passes `kRemoteBottom`. I could write a second ring for remote output, but that would duplicate the ring indexing, and that indexing is easy to get wrong.

The remote fast path only takes the cases where a line stays in its row: plain runs that stop short of column 80, backspaces that don't leave the row, CR, LF and bell. Anything else breaks out with the scrolls already applied, so the general loop sees a normal screen. That covers writing column 80, backspacing out of the row, tab, form feed and byte 255. One subtle point is that while scrolls are waiting, writes must go to `waiting.current()` and not to the screen row. Also, the first deferred line must copy the real bottom row before the first scroll. Applying at every exit, including the end of each call, is what should make split calls match whole ones.

The test should feed each case once whole and once in 5-byte pieces, then compare cells, cursor and host output. The cases should cover backspace runs with a bell, an 80-column line, a 130-column line, a backspace past text, tabs, bytes 0xff and 0xc9, a form feed, an unended tail and doubled line feeds. The status row must still read "STATUS". A plain 60-line case pins the outcome exactly: with a 24-row console, row 1 holds line 38, row 23 holds line 60, row 24 is blank, and the cursor is at row 24, column 1.